The card-painting benchmark builds its own copy of the sample card: a generated textured photo, the seeded paper-grain speckle, and the six-row "Wednesday" event layout. These are all defined privately in the benchmark file. Other code that wants the same representative card, such as tests or other benchmarks, would have to copy them, and the copies would drift apart. The benchmark should take the sample photo and card from a shared testing helper in the layout library. It must keep measuring the same workload: six event rows over a full-size 4032×3024 camera picture with the grain, rendered at 1920×1080 and scale 2.0.

The benchmark currently defines three file-local helpers in an anonymous namespace. `photo(w, h)` paints a diagonal gradient and then 4000 coloured ellipses, so the scaling and the JPEG don't see a flat picture. `grain` scatters seeded 2.2-pixel specks at a density of width×height/190, using an LCG with fixed multipliers and choosing white or black at random, at low opacity. `card(picture)` builds the ZStack: black fill, scaled-to-fill clipped image, darkening gradient, grain canvas, and a VStack with the date header, a rule and six time/dot/title rows. `cardPhoto()` caches a 4032×3024 photo, `cardBitmap()` caches one render, and `BM_PaintCard` renders `card(cardPhoto())` on every iteration.

None of this is specific to benchmarking. A golden-image test or a second benchmark would want exactly the same card, and today the only way to get it is to copy these roughly seventy lines. I want one definition in a `korvel::testing` namespace under the layout library's testing directory. It would expose `samplePhoto` and `sampleCard`, and the benchmark would include `SampleCard.h` and call them. That also removes the benchmark's need for `Shape.h`, `Specks.h`, `Text.h` and `QPainter`.

I could move the three functions over verbatim with the same signatures, but the benchmark hard-codes choices that other users will want to vary. So `sampleCard` takes a small options aggregate: the picture, the row count and whether to draw grain. The benchmark passes `{cardPhoto(), 6, true}`. `samplePhoto` takes width, height and a flag, and the benchmark passes `true`. Given the removed comment about texture, that flag most likely switches on the ellipse texture. I'll confirm that it does, so the benchmark keeps a textured picture rather than a bare gradient. I'll add a local `card()` wrapper with a comment naming what it draws, so the benchmark body still reads as intent.

The main risk is quietly changing the workload, which would make old and new timings incomparable. The shared helper has to reproduce the benchmark's current output exactly. That means the same 4000 ellipses and hue/value formula, the same speck density of area/190 and seed, the same fonts and sizes, the same two title strings that probably truncate under `lineLimit(1)`, the same shadow, and the same padding of 100/120/60/120. With six rows, the time labels should still come out as 9:00 through 14:15. If the row count is a parameter, titles beyond the six strings need a defined fallback, though the benchmark never asks for more than six.

`cardPhoto()` keeps its function-local static, so the expensive photo is still built once, outside the timed loop. The `card()` wrapper is evaluated inside the loop just as `card(cardPhoto())` was. View construction stays part of the measured cost, which matches the current behaviour. `cardBitmap()` changes only in calling `card()`. The build also has to change. The new helper's source must be compiled into something the benchmark links, probably a testing target of the layout library, and I need to check where `SampleCard.h` lives and that the target's link line includes it.

For verification, I want a test that renders `sampleCard` with the benchmark's options at 1920×1080 and scale 2.0 and checks it is deterministic, with identical bytes on two renders. Ideally it also matches a stored reference or a checksum taken from the render produced before the move. That pins the seeded grain and the layout. A second check should confirm that turning grain off changes the image and that varying the row count still lays out without clipping the header.